While particles fall or a filter runs, the per-tick redraw rebuilds the scene from the base screen, but the wait buttons and their captions are not redrawn in it. A menu of wait buttons therefore vanishes under the moving scene, or shows the wrong look. The per-tick redraw should draw the buttons where the full composition does, in the look the cursor gave each one.

Today `DrawWaitButtons` lives in an anonymous namespace and is called only by `ComposeBelowSystemSprites`. Each time it runs, it sets every visible button's `m_nCel` back to 0 and draws cel 0. The per-tick redraw in another file cannot reach it, and it would not want that reset anyway. If it reset the cels on every tick, a hovered or pressed button would flicker back to normal. So I give the function a `keepLooks` flag and move it out of the anonymous namespace so that the redraw can call it. With the flag off, it still zeroes `m_nCel` as before. In both cases it passes `b->m_nCel` as the cel to draw. The full composition passes false and behaves as it does now. Buttons whose cel is `kButtonHidden` are still skipped.

I am not copying the loop into the redraw, because the two copies would drift apart, and the captions must come out the same way in both. The redraw has to put the buttons in the same place the composition does. That means right after the carry step, or under the overlays when there is no carry, and always below the system sprites. The scene digest should now include the buttons and the caption colours. Tests should check each look, still and animated, that a hidden button stays hidden, and that `m_nCel` is left unchanged.